The sheet grid, meaning the whole sheet in printer dots counted from the chosen start position, is built in three separate places: the print job, the preview, and the command-line sheet count. Each copy sets the label sizes, the paper size in dots and the start column and row by hand. If one copy drifts, the preview shows a different set of positions than the printer prints, or the progress count is wrong. Every consumer should get its grid from one shared source.

Today `PrintGrid` in the printing code, `DrawPreviewPage`, and `SheetsNeeded` in the print command each call `SheetGridInput` with the current sheet edits, unit, label size and resolution. Each then converts the printer's paper width and height from inches to dots through `DotsPerMmX/Y` and copies in `StartCol` and `StartRow`. The preview goes further and builds `input` first, then copies it into `onPaper` with the dot surface. The preview comment explains why that dot-based grid matters: positions have to be decided exactly as the print job decides them. That guarantee currently holds only because three copies of the same code happen to agree. I'll move the construction into one const member of `TfrmMain`, `SheetOnPaper`, declared in the header next to `DrawPage`. The header then needs the LayoutGrid include for `GridInput`. I'm making it a member rather than keeping a free helper that takes the form, because it reads private state like `services_` and can stay const. Because it is const and reads the printer from `services_` itself, `SheetsNeeded` can take `const TfrmMain&` and drop the printer parameter.

In the preview, `sx` and `sy` come from `onPaper.SurfaceWidth` and `SurfaceHeight`, and the scaled preview input becomes a copy of `onPaper` with the surface and scale overridden. `PrintGrid` sets `ScaleX` and `ScaleY` to 1. The shared builder does not set them, so I need to check that `SheetGridInput` defaults them to 1. A test should confirm that the preview, the print job and the sheet count all see the same positions for a given start position, including a sheet where nothing fits.